Copying part of a picture, either into a DIB with _CopyBitmaptoDIBEx or into a class-library bitmap with _CopyBitmapRect, follows edge rules that no test checks. A right or bottom edge of 0 should mean the picture's own edge. Each edge should be clamped to the picture on its own axis, so a negative left or top becomes 0 and a right or bottom past the picture stops at it. Today only whole-picture and plain in-range rectangles are checked, so a mix-up between width and height, or a zero edge read wrongly, could go unnoticed.

The DibWrite rectangle test covers one in-range rectangle and checks its header width and height at dib[4] and dib[8]. The DibHelpers test checks a single _CopyBitmapRect result through GetWidth, GetHeight and one pixel. Neither test uses a zero right or bottom edge together with a real left or top, or an edge outside the picture. The special meaning of 0 and the clamping therefore have no test behind them, and an error on one axis only, such as clamping x2 against the height, would pass.

I want table-driven cases that vary one edge at a time. There should be a 0 right edge with an explicit bottom, a 0 bottom with an explicit right, a negative left, a negative top, and a right edge far past the picture combined with a 0 bottom. For each case I compare the resulting width and height with values worked out from the picture's size. Streaming the four coordinates into the failure message shows which row failed. For the DIB I use the header bytes, as the existing test does, and keep the ASSERT_GE of 40 bytes so a short result cannot be read past its end.

A separate set of cases for _CopyBitmapRect is worth having. Its source is probably not square, so a width clamped against the height, or the reverse, gives a visibly wrong size. With a square picture that mistake cannot show. Its cases should also include a 0 right edge, a 0 bottom edge and edges past both the right and the bottom. If either helper gets any of these wrong, the helper needs fixing. The tests must not be changed to match it. The same rule, each edge taken from its own axis, is worth checking for mask boxes and bitmap resizes as well.